Removing a folder from the search list (Delete key or double-click) and "Clear List" are meant to be refused while a search or an add is in progress. Today the window decides it is busy by looking at what the mouse pointer shows. Anything else that changes the pointer mid-search lets these edits through. The list must stay untouched for as long as work is actually running, whatever the pointer displays.

Right now LocationCommands::isBusy() compares m_controls.MousePointer against PointerSetting::Busy. PushButton7_Click and removeSelectedRow both gate on it. The pointer is only a visual hint. Pointer feedback, a filter list sharing the same MousePointer, or a run that restores the pointer to Default before it truly returns can all make the window look idle while the search loop is still pumping events. At that point a Delete or clear slips in. The fix is to stop inferring busyness from the display and track it directly.

Form1Logic gets one shared busy state that both SearchRun and LocationCommands hold by reference. LocationCommands takes it as a new constructor argument and drops isBusy(). PushButton3_Click opens a scoped busy marker before it sets the pointer and appends, so the add counts as busy too, and an exception during append still releases the marker. SearchRun does the same around its run. Every construction site, including the tests, must pass the shared state. The test should hold a busy scope open while cycling the pointer through values such as 11, 99 and 0, and check each time that Delete, double-click and Clear leave the row count unchanged. It should also probably check that edits work again once the scope ends.